Two things look wrong in the viewer. When a file is flat, with every pixel at one temperature (including a calibrated file whose own window is only a few thousandths of a degree wide), the picture's colour does not match the colour the colour bar shows at that temperature, inverted palette or not. The picture and the scale should show one mapping. In the thumbnail grid, names that mix Chinese characters with an underscore, or Latin names with descenders (g, j, p, q, y), are cut off at the bottom. Every name should show whole inside its cell and inside the selection frame, in every theme, selected or not.

Today composePicture always paints the core's picture DIB stretched onto the canvas with platform::PaintDIB. drawScale builds the colour bar itself, column by column. For each column it looks up the palette row for m_nPalette, takes the index from BarPaletteIndex with m_bInvert, and sets the pen from the BGR bytes. These are two independent mappings. For an ordinary image they agree closely enough. A flat image, though, has no spread for the DIB's own scaling to work with, and this is worse when the level window is tiny, so the fill comes out in some colour unrelated to where the temperature sits on the bar.

The fix I want is for a flat picture to take its colour from the bar itself, not from a second formula that has to be kept in step. So I pull the per-column palette lookup out of drawScale into a barColour(x, bar) helper, and drawScale's loop then calls it. I also add flatPictureColour(picture). It asks the core for its flat temperature (probably an optional that is empty unless every pixel is equal; that still needs a check) and for ColourBarFor(picture), reads levelLow and levelHigh, and maps the temperature to a column the same way the scale's ticks stand: (t − low) · width / (high − low), clamped to [0, width]. The column is then clamped into b.left+1 .. b.right−2, the range the bar is actually painted over, so the result is a colour actually shown in the bar. If there is a flat colour, composePicture fills the canvas with it. Otherwise it paints the DIB as before. Marks and the board are still drawn on top afterwards.

There are edge cases to cover. If there is no flat temperature, no bar for this picture size, or the window is degenerate (high not strictly above low, written as !(high > low) so that NaN also falls through), I return nullopt and keep the DIB path. Inversion needs no special handling because barColour goes through BarPaletteIndex with m_bInvert, the same as the bar does.

For the grid, the names are drawn with scaleFont and placed from name.top(). The fallback face for Chinese is taller than Arial, so a line with CJK plus descenders is taller than the name's band and its bottom gets clipped by the cell or the frame. I add ThumbNameFont. It starts from scaleFont and steps the point size down by 0.2 until a QStaticText probe holding CJK characters, descenders and an underscore fits the band height. The band is taken from ThumbNameRect of a shrunk cell. There is a floor at 5 points. The result is cached in mutable members keyed on logicalDpiY, so it is worked out once per resolution, not per paint. Every name uses the same font, so they all stand alike rather than each one shrinking on its own. paintThumbnails and ThumbLabelText both use this font, so that elision measures with the font that actually draws. I also bottom-align each label: name.top() + name.height() − label height. That way the descender room sits on the band's bottom instead of hanging past it.

In the header I declare ThumbNameFont publicly, since tests need it, plus the two private helpers and the cache members.

Tests should pin down two things. First, for flat.vni, flat_k8.vni, and flat.vni inverted, the picture's corners and centre should match the bar's pixel at the temperature's column, within a small tolerance and one column either side. Second, for a Chinese name with an underscore and a Latin name with descenders, across several themes and with each cell selected in turn, the ink rows inside the frame below the picture should be as tall as the same text drawn freely in the same font.